Unlocking, exporting a backup and restoring one run their key derivations on the GUI thread. Each takes about a tenth of a second, so the window freezes, and it shows progress only because of a fixed timer delay. These steps should run off the GUI thread so the window stays responsive and keeps drawing its busy state throughout.

Today the base of the lock, onboarding and backup view models offers runAfterPaint. It uses QTimer::singleShot with a 50 ms delay, about three frames at 60 Hz, and then runs the step on the GUI thread. This only hopes the busy indicator is painted before the derivation blocks the loop. The fix is to await work done on the signing worker. AppState::unlock, and the signer's exportBackup and restoreBackup, become coroutines. The helper in the base class becomes afterStep. It takes a step that is already running, co_awaits it, and then calls `then` only if a QPointer to the model still holds.

A longer or smarter timer would not help, because the loop still blocks. The main edge case is the model being destroyed during a suspension. Each coroutine captures a QPointer to the model, and restore also holds one to AppState. After each await it checks these pointers before touching members, and it still wipes the password and any exported bytes when it bails out. In unlock and export, the password copy can be wiped right after the call that starts the work, so no copy stays in the suspended frame. The export copies the tokens and the theme before handing them to the worker, because the stores belong to the GUI thread. The restore then adds the carried tokens and theme back on the GUI thread. Tests should check three things. First, finished or saveLocationNeeded fires after the await. Second, a model deleted mid-await emits nothing and does not crash. Third, a wrong password sets the error and clears busy.